Several screen test fixtures (job card, TNA view, pending, job card summary, production register, style export) each repeat the same boilerplate. It installs an Excel-open handler that records the workbook paths, clears the handler in TearDown, and deletes the captured files. This copy-paste is easy to get wrong in the next screen test. The tests should share one reusable way to capture exported workbooks that cleans up after itself.

Today each fixture keeps a `std::vector<QString> workbooks`. In SetUp, or in one test body for the TNA view, it calls `set_excel_open_handler` with a lambda that pushes the path and returns true. It also overrides TearDown to reset the handler to empty, remove every file with `QFile::remove`, and then chain to the base TearDown. For the job card fixture that is the only reason it has a TearDown at all. The pattern is identical everywhere, so it belongs in one place: a small RAII helper under the test support headers. As a fixture member it installs the handler when it is built and clears it and deletes the files when it is destroyed. Because a member's lifetime matches the fixture's, the TearDown overrides can go entirely, and so can the SetUp overrides in the summary, register and style-export fixtures.

Holding the paths privately and exposing them read-only through `paths()` keeps tests from mutating the list. Each fixture only changes its member type and its call sites (`workbooks.paths().size()`, `workbooks.paths()[i]`). One edge case: the TNA test installed the handler just before exporting, and it will now be active for the whole test, which should be harmless. The existing export assertions on counts and cell contents already pin the behaviour down.